When a Horustech status reply arrives with a wrong checksum, the device layer writes it to the log, but the status code cannot tell. It reads the damaged characters as real nozzle statuses. Callers outside the device code need a way to ask whether a reply's checksum is wrong so they can discard it instead of trusting it.

Today ConferirChecksum sits in the anonymous namespace and returns nothing. It checks whether the reply starts with ">!" and has a valid declared length, and whether the buffer holds at least 6 + n + 2 bytes. If FalhaDoQuadroHorustech then reports a failure, it logs "Retorno com ... <-" and the escaped bytes. The caller in Tdm_device::EnviaComando gets no answer back, so THORUSTECH::LerStatus has no way of knowing the frame is bad. I'll make it a public predicate, ChecksumDivergente, that returns true only when the frame is complete and FalhaDoQuadroHorustech finds a failure. Replies that are short, not framed or carry a negative length give false, as they did before. I'm not adding an out-parameter for the reason. The log in EnviaComando can call FalhaDoQuadroHorustech again for the text, so the log message keeps its content.

It probably needs a declaration in the header so LerStatus can blank every nozzle's bic_fl_status and return empty when the predicate is true. Tests should cover a correct frame, a corrupted checksum, a truncated frame, and text that doesn't start with ">!".